The magnifier is wrong on high-DPI displays. When the window's device pixel ratio is above 1, for example under QT_SCALE_FACTOR or on a scaled display, the paint box still builds its picture at 173 x 109 logical pixels. It also treats the cursor and the screen grab as if logical and physical pixels were the same. The result is blurry, misplaced or wrongly sized output. The magnifier should show the real screen pixels, each blown up to zoom x zoom of the window's own device pixels. The picture should be sized in device pixels and carry the correct pixel ratio, so it looks sharp at any scale.

Today the magnifier test uses `ExpectedMagnifier` to build a fixed 173 x 109 reference image. It compares that image directly with `PaintBox1->image()`. For the over-panel case it sets the cursor to the logical global position of Panel1's top-right pixel. That only works when logical and device pixels coincide. At a device pixel ratio above 1, the screen coordinates the fake screen reports are physical, while `mapToGlobal` returns logical coordinates. The paint box's image is also probably larger than 173 x 109 if it is drawn at native resolution. So the test either misses the bug or fails for the wrong reason.

What I want to pin down is this. The screen's pixels map one-to-one onto the window's device pixels, and each screen pixel becomes a zoom x zoom block of them. So the expected picture must be the paint box's logical size times the ratio. I round up with qCeil, because at fractional ratios a partial device pixel still has to be covered. I pass the ratio into `ExpectedMagnifier` as a defaulted parameter, which keeps other callers untouched. I could have scaled the result afterwards instead, but resampling would hide exactly the blurriness I want to catch.

The cursor for the over-panel case must be converted to device pixels by multiplying the mapped point by `devicePixelRatioF()`. Otherwise the frame's border would not land under the fake cursor at scale 2. The test should check the image size and its `devicePixelRatio()` explicitly before the pixel comparison. That way a sizing mistake gives a clear failure rather than an obscure first-difference message. Edge cases are a fractional ratio, where qCeil matters, and the off-screen region outside 1024 x 768, which must still stay white.

On the production side, the form's magnifier code probably needs to allocate its buffer at the scaled size, set the device pixel ratio on it, and grab from physical cursor coordinates; that still needs a look. Running the test under several QT_SCALE_FACTOR values, with each zoom level and both the plain and over-panel cases, should show whether it holds.